Generating the export file for a large selection of documents takes too long in the code-lookup layer. For every document, the customer's data is found again by name and handed back as a full copy. Every code or name getter returns a fresh string. Reading customer rows builds a field object for each column of each row. None of this work changes the result, but it adds up over thousands of documents. The export should spend less time per document and write the same file, with the same check for missing codes before anything is written.

Today `TCodigosComando` keeps the customers it has read in a `QHash<QString, TDatosCliente>`. `leo_clientes` works out which names are still missing, fetches them (the first customer ever through `leo_cliente_por_sus_consultas`, the rest in sets through `leo_tanda`), and returns nothing. The export loop then calls `datos_cliente` or `codigo_contable_cliente` by name for each document. Each call hashes the name and copies a whole `TDatosCliente` or a `QString`. The cached getters built on `recuerdo` also return `QString` by value. And `leo_filas_clientes` calls `FieldByIndex(...).AsString()` for each column of each row, building a `Field` every time.

I want the export to resolve each document's customer once, while the set is being read, and then reach it by index. So `leo_clientes` will return one position per input name. A name already read keeps the position it got before. A repeated new name gets the same position as its first occurrence. The j-th new name gets `antes + j`, where `antes` is the count before the call. This only holds if the storage is ordered, so customers move into a `std::vector` with a separate `QHash<QString, int>` from name to position. Every insertion goes through one helper that records the position and appends, so the two can never drift apart. `preparo_exportacion` in the form can then return those positions, and the loops hand `codigos.cliente(clientes[i])` straight to `codigos_que_faltan` and `exporto_documento`. Those two functions will need the extra parameter. I could have kept the hash and only returned references, but the per-document name lookup is part of the cost I want gone.

The getters, and `recuerdo` itself, will return `const&` instead of copies. The catch is lifetime. A vector reference dies when the vector grows, and a `QHash` may rehash on insert. The header has to say plainly that an answer stands only until the next customer, or the next code of that kind, is read. I reserve room in `clientes_` before a set is read, which helps with growth, but the written rule is what callers must follow. The callers in the form should still be checked: none of them may hold a reference across a later `leo_clientes` or getter call of the same kind. In `datos_cliente` the parameter named `cliente` hides the new member function, so the call needs `this->cliente(...)`.

The special first-customer path used to test `clientes_.isEmpty()` and `takeFirst`. It will now test `posiciones_.isEmpty()`, read `faltan.first()` through the lookup route, and start the batched loop at index 1. Positions stay correct only if `leo_tanda` appends every name it is given, in order, including customers with no matching row. I need to confirm it does, because a skipped name would shift every later position.

For row reading, I take the query's `Dataset` once before the loop and use its `isNullAt`, `integerAt` and `stringAt`. A null `orden_lumo` still maps to -1 and the row is still skipped. The header copy elsewhere gets the same treatment.

Tests should pin down several things. Positions for a list mixing names already read, new names and duplicates, compared against the order of the returned vector. The first-customer path on an empty cache. `datos_cliente` for an unread name, which must return the freshly read data. Byte-identical export files before and after on the same selection, including the missing-code report.